The rollback journal stops protecting the record files if their folder moves. After a crash mid-record, if the home folder is renamed or mounted elsewhere before the next start, the journal still points at the old paths. A record can then stay in one file and not the other. Recovery also acts on whatever files the journal names, even ones that are not record files. And if a file was edited after the crash, recovery fails, but the journal stays behind and refuses every later record. Recovery should survive a moved folder, touch only the record files, and report an edited file once, not block for good.

Today the journal writes one line per file: the existed flag, the old length, the added bytes, and the full host path, percent-encoded with "/" kept. On recovery, parse turns each line back into that absolute path, and rollBackFile works on it by name. If the whole folder has moved since the crash, every one of those paths is gone. rollBackFile treats a missing file as having nothing of the record left to take back. So the master file keeps the block and the send file never gets it, which is exactly the split the journal exists to prevent.

The journal always sits in the same folder as the files it guards, so I will store only each file's name and resolve it against the journal's own folder when parsing. Since names are now all the format carries, parse has to reject anything that is not a plain name: an empty name, one containing '/', and "." or "..". It also has to check that the existed field is exactly "0" or "1". The first line moves to version 2, so parse returns no entries for an older journal instead of misreading it. I also want a size cap well above what a record's few files need, so a large foreign file is not taken for a journal.

Plain names raise the next question: which of them is this journal allowed to touch? A journal that names some other file in the folder would cut it back to the logged length. I don't want the journal class to know the program's naming scheme, since the send file's name changes with the day. So recover takes a predicate, and only entries whose names it accepts are applied. In recordSetPaths, MainWindow builds that predicate. It accepts the master and notes files, plus any send file with a four-digit day in the right place, because a journal left on another day names that day's send file.

The third problem is the edited file. When a file has grown by more than the record's bytes, rollBackFile leaves it alone. recover then throws a RunTimeError and keeps the journal, so the same failure comes back at every later record. Such a journal can never be applied, so it should be removed anyway, and a PartlyWrittenError should name the file once. Callers that catch the old error probably need a look. JournalEntry also gains an fd, so a rollback during a record goes through its own open file, not by name.

Edge cases I need to handle: a torn journal, which must still mean nothing and be removed; no journal at all, which must do nothing; and an entry that is not ours with length 0 and 100 added bytes, which applied wrongly would empty a user's file.

The test should create a journal in a folder, rename that folder, and recover through the journal at the new path. Both record files must end at "old" and other.txt must keep its text. A torn journal must change nothing and be gone afterwards, and a second recover must be harmless. Finally, a send file with extra bytes must stay untouched, PartlyWrittenError's files() must list exactly that path, and the journal must be gone.